The soak test's summary line reports cycles, faults, presence changes, good and failed reads, and the number of invariant violations. It gives no sign of how much checking actually happened. A run that reports zero violations could mean everything held, or that little was verified. The summary should also report how many invariant checks were made, so that a clean result means something. Separately, faults scheduled near the end of the run can land on cycles past the last one that runs. Those faults never fire but still inflate the fault counts.

Right now the loop schedules faults per segment by walking c from 1 to kSegment. With a 0.3 chance per slot, it picks a kind and bumps the counters. The bound ignores the total run length. When the last segment starts close to the end, slots where cycle - 1 + c is greater than cycles still get faults. The run stops before it reaches them, so faultsScheduled and kindCount overstate what was exercised. I'll cap the inner loop at the final cycle. That is simpler than skipping the counting later, and it keeps the schedule and the counters consistent. Edge case: if cycles is an exact multiple of kSegment, nothing changes.

For the check count, I could instrument violate() or each individual test with a counter increment. That touches every check site, and it is easy to forget when a new check is added. Instead I'll add a long checks and, once per cycle after the verifications, add a count built from what that cycle checked. That is a fixed 5 for the single checks (the csv copy, the complete tmp, the log count, the size, and so on), plus one per line in lines, plus pool.size()/100 for the records, plus one per entry in owners. I'll document that breakdown in a comment next to the sum so it stays tied to the checks. The divisor of 100 probably reflects the record size in pool, but that still needs a look against how records are iterated.

The summary printf then takes a new "%ld invariant checks" field, with checks passed in the matching position before violations.size(). I'll rename the violations label to keep the line readable. A test run should show a nonzero check count that grows with cycles. It should also show that fault totals don't count slots beyond the last cycle.